The main window class has grown unwieldy. Each option's state is held twice, once as the check box and once as a mirror copy, and the two must be kept in step by hand. The same class also does all the refresh bookkeeping: timer, button, background read and shutdown. Separately, column widths the user sets are lost when the window closes. I want each option's state held in one place, refresh handling kept apart from the window, and column widths saved on close. If the file refuses the widths, closing must stay silent, because widths are only cosmetic.

Today the form owns everything itself. `CheckBox()` switches on `OptionBox` and returns a reference to one of the `CBShowLocal`/`CBAutoRefresh`/`CBAlwaysTop`/`CBShowInfo` bools. `Mirror()` does the same for the `FShowLocal`… copies. Each click handler copies the box into its mirror and then calls `SaveSetting` with the box cast to an int tag. The settings path lives in `settingsFile_`. The refresh side is scattered across members. `alive_` is a `shared_ptr<TFormNetrova*>` that posted completions check. `runner_` falls back to `MakeInlineRunner()`. `closed_`, `refreshRequested_`, `Timer1Enabled`, `BTNRefreshEnabled` and `refreshRunning_` hold the rest. The destructor resets `alive_`, stops the full view and waits on the runner. `FormClose` sets `closed_`, clears the request and stops the timer. None of this has anything to do with the list window, yet it all lives in it.

I'll move option state into one object, `options_`, built from the services. It holds one array of states indexed by option. Its `Set` returns false when the state is unchanged, so `ChangeCheckBox` keeps its rule that setting a box to its current state fires nothing. The mirrors disappear rather than being synced more carefully, since a second copy is exactly what drifts. The same object owns the settings file, so `SettingsFilePath()` and `ShowLocalChecked()` just ask it.

Refresh goes into a separate `refresh_` control. It takes the surface, the services, `snapshot_`, the runner, and the form viewed as an `IRefreshHost`. The host side stays small. `AutoRefreshChecked` reads the option, `RunHandler` routes through `HandleEvent` so errors are treated as they are now, and `RefreshEnded` calls `UpdateAccessNote`. `RefreshEnabled()` and `TimerRunning()` forward to the control. The list is created inside `RunCreationSteps`, not in the constructor, so I hand it over with `SetList` before `FillConnectionList`. `ReleaseMergedSnapshot` moves to the control.

Destruction order is the delicate part. The destructor first ends `liveness_`, so an answer already posted finds the form gone, and then stops the full view. The control's own destruction must then finish any read in flight before `snapshot_`, which that read writes, is destroyed. For that, `refresh_` has to be declared after `snapshot_`, since it holds a reference to it, and after anything the read touches. I still need to check the header's member order against the initializer order. `options_` also needs to come before anything that reads it.

`FormClose` now calls `refresh_.Close()` and then saves column widths. `SaveColumnWidths` does nothing unless `columnWidthsChanged_` is set. It calls `SaveColumns` with the current layout and `FExeDir`, which picks the settings file first if no load ran. It clears the flag only on success and swallows any exception. Throwing during close would be worse than losing widths, and widths don't justify an error message. Because a failed save leaves the flag set, a later save can still retry. The option-box code elsewhere has to switch to `options_` and gain a handler for the new IPv6 option.

Tests should cover several things. Closing after a width change writes the columns section, and closing without a change writes nothing. A store that refuses the write lets `FormClose` return normally. Setting a box to its current state runs no handler. `RefreshEnabled`/`TimerRunning` follow the control through a refresh and after close. Destroying the form while a read is in flight waits for that read, and a completion posted afterwards does nothing.